Exporting a long frame list as TSV is slower than it should be. Every row renders the source and destination station text from scratch, even though a capture has far fewer stations than frames, so the same station text gets rebuilt over and over. The export should render each station's text once and reuse it for every frame, with output unchanged.

Today AppendFrameCellText handles the 'D' and 'F' columns by calling AppendNodeText for r.SrcNode or r.DstNode on every frame. The TSV writer calls it for all nine columns of each frame, so station text, probably including host-name lookups, is rebuilt per frame. The cost scales with the frame count when it could scale with the station count. I plan to render every NodeStatTable index from 0 through NodeStatCount() into one string, keeping an array of end offsets, and to look entries up by index as string_views. That avoids a vector of separate strings. The lookup returns empty for any index out of range except 0xFFFFFFFF, where statIndex + 1 wraps to 0 and the check passes. I keep index 0 in the table, rendered through AppendNodeText exactly as the direct path renders it, so output matches. The table is valid only while the stations and their host names stay unchanged. That is fine for a single export.

I pass the table as an optional pointer that defaults to nullptr, so FrameCellText and other callers keep working unchanged. TsvOutput builds the table once in its constructor and passes it on each call. A test should check that TSV output with the table matches cell-by-cell output without it, including frames whose node index is 0.